The row counter for the source database finds a table by matching the name the run shows for it against the whole source listing. That is a roundabout lookup. If no listed table matches, the count silently comes back empty. Callers already hold the table itself, so counting should take the table directly instead of going through its shown name.

Today SourceRowCounter keeps a reference to the run's SourceTables. Its operator() takes a QString shown name and runs std::find_if over that listing, comparing shownName(). It returns nullopt when failed_ is set or when no table matches, and otherwise builds selectAllStatement from the table it found. The observers around it, such as UnfinishedMarks and TableTally, are moving to carry engine::TableResult and data::SourceTable rather than names. That means the caller can hand over the table itself, and the name round-trip becomes pointless. I make operator() take a const data::SourceTable&, drop the tables_ member and the constructor parameter, and drop the algorithm include.

Other ways, such as keeping the listing and adding an overload, would leave the silent no-match path in place. With a direct table that path is gone, and only failed_, a negative count or a throwing count yields nullopt. The place that constructs the counter, and every caller of it, needs updating to pass tables rather than names. A test should check that counting a given table queries that table. It should also check that a lost source still returns nullopt without opening a connection.